The structural walk checks whether a scalar token is a valid JSON number with its own private scanner. This duplicates the project's general number validation, so the two checks can come to disagree about what counts as a number. A token that one part of the library accepts could then be rejected by the other, or the reverse. The walk should accept exactly the numbers the rest of the library accepts, with one shared definition.

In the default branch of the walk's scalar switch, `IsNumberToken(token, end)` decides whether the token is a number. It takes an optional '-'. Then comes either a single '0' or a run of digits. After that it allows an optional fraction that needs at least one digit after the '.', and an optional exponent with 'e' or 'E', an optional sign and at least one digit. It succeeds if the scan stops exactly at `end` or only white space is left before `end`. It deliberately reads into padding beyond `end`, and a number that goes on past `end` is rejected. This is a second, local copy of the number grammar. The project probably already has `IsJsonNumber`, and keeping both means any fix to one silently misses the other.

I will drop the local scanner and call `IsJsonNumber(Token(i))` instead, so the walk uses the shared definition. Leaving the helper in place and only cross-checking it would keep the duplication. I still need to check two things. First, that `Token(i)` yields the token trimmed of trailing white space, since the old check tolerated white space before `end`. Second, that `IsJsonNumber` rejects leading zeros like "01", a bare "-", "1." and "1e". Tests should cover these, plus a valid number followed by white space and a number whose digits would continue into the padding.